Right now a Logo program runs straight through to its end, and there is no way to watch it happen. A learner cannot slow the run down, pause it, go one line at a time, or see variable values while it runs. I want the Procedure menu to offer a choice of run speeds, including Step by Step, plus Pause/Continue and Step with keyboard shortcuts. I also want a Variable Inspector toggle in the Modes menu. Together these should let people follow a program line by line and understand what it does.

The menu header declares the menus and actions that the build functions create. Right now it has nothing for controlling a run. I'm adding a RunSpeedMenu and its five speed actions, plus PauseAction, StepAction, and InspectorAction. I'm also adding a BuildRunSpeedMenu builder, which BuildProcedureMenu calls at its end so the new items sit under the procedure entries after a separator. The speeds are grouped so exactly one is checked, with Full Speed checked by default so current behaviour doesn't change. Pause is checkable because it stays checked while paused. F5 and F6 become the shortcuts, and I believe nothing else uses them, though the modes still need a check. The inspector goes in Modes as a checkable action next to the statusbar toggle. Keeping each one a public pointer, the same way the other actions are, lets the main form and the screenshot runner use them directly.

Most of the actual work lives elsewhere. The interpreter gets a PrepareLine that shows the next line before it runs, along with a call-stack view for the inspector. There is also a driver/watcher layer that maps each speed to its pacing. For testing, the interpreter test should confirm that preparing a line is idempotent, that the step runs that line exactly once, and that a call's arguments are already visible at its first line. The screenshot "--step N" path then gives a visual check on top of that.